The main window and its title band get their look from style sheets scattered across individual widgets. The nine step buttons each carry one for left-aligned captions, padding and a focus outline. The three flat picture buttons at the top carry one for a focus frame. The code label in the title panel carries one for its font and colour. Because of these sheets the widgets stop using the platform style and lose its own focus frame, so they drift from the rest of the application. The layout check also has to dig the padding back out of style sheet text.

The window should look the same as before without any of this. That means left-aligned step captions with their padding, bold and underlined captions where they are wanted, horizontal rules, a white title band with a rule under it, and a visible keyboard focus. The layout checks should keep working.

In the constructor I loop over Btn_New through Btn_Monitor and give each button a style sheet. It sets text-align left, padding-left 8px and a two-pixel highlight-coloured outline on focus. The comment says why the outline is there: under a style sheet the style draws no focus frame of its own. Btn_Info, Btn_Opz and Btn_Close get a similar sheet with a rounded focus border. fitStepButtons hard-codes the same 8 when it works out how wide a caption needs to be. The layout checker reads padding-left from the style sheet with a regular expression to learn that padding. TitlePanel builds a style sheet string for L_SW_Code to set grey, Verdana and the point size. That ties three places to one CSS fragment and pushes these widgets onto the style-sheet style.

I want the look to come from one place that works through fonts, palettes and painting rather than CSS. A shared look module can offer setCaption with options (bold, underline, pointSize, colour) and setRule for the separator shapes. The step labels L_Step_1 to L_Step_6, L_Begin, L_Name_Conf, L_Name_Conf_L2 and L_Korvan are set up through it in the constructor, and Shape1 and Shape2 become rules. The step buttons get their own class, StepButton, which owns the left padding as a constant. The .ui file probably needs to promote those buttons to that class; I still need to check it. One application-wide style sheet would be the obvious shortcut, but it would keep every widget on the style-sheet style and keep the lost focus frame, which is the root of the trouble.

With the per-button sheets gone, fitStepButtons should use StepButton::Padding instead of the literal 8, so the width rule and the button cannot disagree. The checker should stop parsing CSS and read a leftPadding property. Step buttons would expose it, and for every other push button it reads as 0, which is what the old regex fallback gave. TitlePanel gets a white Window palette, a bold description caption, a code caption in look::Code_Colour, and a paintEvent that draws a Band_Rule_Colour line along its bottom pixel row.

Some edge cases need care. The flat tool buttons lose their focus sheet, so their keyboard focus frame now has to come from the style or the look module; I need to confirm it is still visible. A white palette only shows if the frame fills its background, so that needs a look too. Btn_Check and Btn_Monitor are not part of the width fitting, which stays limited to the seven buttons it lists. They still need the same padding and alignment as the others. setCodePointSize must keep working on every call, not only in the constructor.

A test should pin a few things. A step button's leftPadding must equal StepButton::Padding, and a plain push button's must read 0. fitStepButtons must size from sizeHint plus that padding. The checker must flag a step button that is too narrow once padding on both sides is counted. The captions that should be bold or underlined must be so, and setCodePointSize must change the code label's point size.